With backslash escapes off, the scan of a megabyte-long line can disagree with reading the same dump as whole lines. This happens when the statement around the long line holds a mysql client delimiter command such as "\d $$". The command may sit on a line after the long line, where the statement goes on past it, or on the line before, where the statement began. In those cases the scan misses it and treats what follows wrongly. Both cases should give the same result as the whole-line reading, without reading the long line whole into memory.

When a long line hits, readLongLine works out where its statement ends. With m_plain set and the statement still open at the line end (m_in nonzero), statementEndFrom reads forward a chunk at a time until the statement closes. After that, followLongLine is called only under `!m_in`, and it gets `&command` only when `from == next.offset`. The statement-state check uses m_in, which is still the open state at the long line's end. So a statement that closes on a later line never reaches followLongLine. A statement that began before the long line reaches it without the delimiter-command flag. Whether the statement holds a delimiter command is known only for the long line's own windows, not for the text before or after it.

What I need is a `command` that covers the whole statement, and a record of whether the statement closed at all, separate from m_in. I will keep a `closed` flag, which starts as `!m_in`, and let statementEndFrom report through an optional out-parameter whether it found the closing line. With both in hand, followLongLine can run whenever the statement closed, and can always get `&command` when m_plain is set.

For the part after the line, I do not want a second pass over what statementEndFrom already reads. It reads in growing chunks, so I will give it an optional `holds` output and check each chunk as it comes. A delimiter command can straddle two chunks. To handle that, I will keep a seam of up to sqltext::ReadingSwitchSeam bytes with sqltext::keepSeam. A small helper joins that seam with the first bytes of the new chunk, checks the join with holdsDelimiterCommand at the seam offset, and then runs util::sqltext::findDelimiterCommand over the rest of the chunk, passing oddBackslashesAtEnd of the seam. This avoids copying megabytes. The check stops once holds is true, and I skip it entirely by passing nullptr when command is already set. Because the check covers everything read up to and past the closing line end, it may say "may hold" a little generously. Erring that way is the right side for a check of what may begin a command. Both new parameters default to nullptr, so other callers of statementEndFrom keep their behaviour.

For the part before the line, I use the statement's start, m_openedAt, when the statement was opened before the line and no command is known yet. If the block before the long line is an ordinary block, is not the end, and contains m_openedAt, the bytes are already in memory, so holdsDelimiterCommand runs on them from that offset. Otherwise the block is long, or the statement began further back, and I fall back to rangeHoldsDelimiterCommand from m_openedAt to next.offset. I still need to look at how that function reports errors and mark m_readFailed on failure. To get the block before into readLongLine, the caller passes `before` in, and the block's start is `next.offset - before.bytes.size()`.

Edge cases include a statement left open to the dump's end. There statementEndFrom leaves closed false, so followLongLine stays skipped, as before for an open statement. Other cases are a read error in either new read, a seam shorter than ReadingSwitchSeam at the first chunk, and a command split across chunk boundaries.

The tests should pin down both directions against whole-line scanning. One case has a long line whose statement continues onto the next line, where "\d $$" stands before a routine body. The other has "\d $$" on the line before the long line, inside the same statement. Both should be followed by a plain statement whose rewriting shows that the delimiter change was honoured.